The test for an app model deleted while values are still arriving proves little today. It only checks that a QPointer to the model goes null, and a dead model hides whatever reached it. We want the test to show that nothing delivered after the model's end reaches it: no failures, no texts. We also want it to show that nothing keeps the model's question-confirming side alive once the model and its core are gone.

Right now the test takes a QPointer to the model, makes twenty settings updates, starts looking, resets the model and checks that the pointer is null. Then it spins Qt for 200 ms. That null check holds by construction and says nothing about posted work. Anything that did land on a freed model would either crash or go unnoticed. The sibling posting tests have the same weakness, and there I am moving the observations into shared_ptr vectors kept outside the owner. Here the test fixture's `events` already outlives the model, so I can read `events.failures` and `events.texts` after the model's end.

I want late traffic down each path that could reach a gone model. First, a send of a missing file under `root` to `nearbyDevice()` just before the reset. Its failure probably comes back from the disk's thread after the model is gone. Second, I keep the model's `deliveries()` shared_ptr past the reset and push a "late" text through it on a core-side thread running `coreSide`. I wait on the returned future, then turn Qt a bit longer so anything it posted gets its chance to run. After that I stop and join the thread. Third, I hold the `confirmer()` only weakly. That way `expired()` shows the question service isn't held by anything the core or the posted work kept. The test should pin down empty failures, empty texts and an expired confirmer.